Building the GET request text is a member of the options struct, even though that struct is about parsing command-line arguments and the code lives in the HTTP layer. Request building should stand on its own in the HTTP code, and the main entry point, the fuzzer and the tests should use it from there. The produced request text must stay byte-for-byte the same.

Today Options declares buildRequest() as a const member, and the options header notes it is defined in http/request.cc. That couples the options header to HTTP concerns, and every caller reaches request building through the options object. I want a free function, buildRequest(const Options&), declared in an http/request.h header. Then the HTTP code depends on options, and not the reverse. The body stays the same except that each field is read through the parameter: path, size, lang, user, pass, ua, host and port. The header order, the Range computation from size - 1 and the default User-Agent built from kTitle and kVersion stay as they are.

Callers have to change with it. The main entry point, the fuzzer and this test file each include the new header and call buildRequest(options). The fuzzer calls it with the brindlefetch:: prefix. The request.cc file drops its include of options/options.h, so the new header probably has to bring Options in. Since the output must not change, the existing expected request strings in expectRequests and FromParsedArguments should keep passing as they are.